The null-node fallback is copied in two places: CXmlDocument and CXmlNode each carry a private helper, and CXmlNodes::GetItem builds its own. They already disagree. When allocation fails, GetItem returns an empty pointer instead of making one more attempt at a null node. The hand-written non-recursive subtree walk is also duplicated, once in the duplicate-attribute check and once in text extraction. I want a single shared definition of "a null node handle" that every lookup uses, and a single subtree walk. That way the behaviour stays consistent and future fixes land in one place.

Right now NullNode lives in an anonymous namespace in both the document and the node source files, with identical bodies. It tries make_shared<CXmlNode>() and returns an empty pointer only if that throws. CXmlNodes::GetItem does its own range check inside the try. If constructing the real item throws, it returns {} directly, skipping the null-node attempt that the other paths make. I'll move NullNode into Tavix::detail and define it once here. Its declaration goes in the shared XML text header next to kParseOptions and ToValidUtf8, with a comment saying it is empty only when even that allocation fails. The header then needs to include CXmlNode.h. The document and node files drop their copies and call detail::NullNode(). GetItem includes the header, does the range check before the try, and uses detail::NullNode() for both the out-of-range case and the failure case.

In this file, HasDuplicateAttributes and TextOf each walk a subtree depth-first without recursion, because outside documents can nest deeply. The step logic is the same in both: descend to the first child, otherwise climb while there is no next sibling and we are not at root, then stop if we reached root or null. I'll pull that out into NextInSubtree(cur, root) and turn both loops into for-loops over it. A shared iterator reads more clearly than a callback-taking visitor here, and it keeps the early return in the duplicate check. One edge case matters: HasDuplicateAttributes starts at root itself, while TextOf starts at start.first_child(). Both still stop at their root, because the climb checks cur != root and returns null once it gets there. If start has no children, TextOf's loop never runs.

Tests should pin down a few things. A deeply nested document still produces text and duplicate detection without stack growth. Text is collected in document order from pcdata and cdata, including nested siblings. Out-of-range GetItem, bad XPath, and a missing root all return a non-empty handle whose IsNull() is true.